When a board answers a read, but only after the time-out has run out, the command line reports it the same way as a board that never answered. The user cannot tell that a longer time-out would have worked. The tool should say that the board answered late and suggest a time-out large enough to wait for it.

Today Session::read records each target's outcome within the time-out and retries. A whole configuration that arrives after that is dropped. It is ignored while the read lingers, and settle() throws away anything that comes in. So a slow board looks just like an empty address, and Current() fails with the plain silence text. I want the session to remember which targets stayed silent and which of those later sent a whole configuration from a board port, both during the read and in a later settle(). The commands can then ask for that set. The read command settles a little longer only when a silent target was named on its own. For a range, the silent addresses are mostly empty ones, so waiting there would just slow things down. The suggested time-out is four times the current one, capped at 60000 ms, and the extra listening time is capped at 1000 ms. The exit code stays 1.

In the test, the board takes 300 ms and is read with --timeout 100 and no retries. The test should pin down exit code 1, the phrase "answered only after the time-out of 100 ms", and the suggestion "--timeout 400". Unusable and unreachable targets must not be counted as silent.